After one step runs out of memory on several threads and falls back to one, every later run in the same process stays on one thread. Each new run should get its threads back, and the advice to lower VLM_THREADS should only appear when it really applies.

Today `FallBack` sets `m_Failed`, the same flag a refused thread sets. `Usable` and `InUse` then return 1 for good, so one out-of-memory step pins all later runs to one thread. I am giving the fall-back its own flag, `m_OneThread`, which lasts only to the end of the run. `EndFallBack` clears it at the start of `RunGuarded` and zeroes `m_Requested` so the next loop sizes the pool again. `m_Failed` stays permanent, because a refused thread is a lasting condition and not tied to one run. When the pool has not started yet (`m_Made` at most 1), I also count the threading library's start-up room, so a fresh pool is not sized too large.

The test's old rule tied the advice to `threads > 1` behind two specific messages. Now it should pin two things. Whenever VLM_THREADS is mentioned, more than one thread ran. That advice never appears together with "analysed again on 1", since a layer rerun on one thread makes the advice pointless.